When the TALVOR driver service fails to start, the installer prints only a generic failure and an error code. It should also show any explanation the driver itself gave. The group-membership hint also uses an adduser command, which does not exist on every distribution.

Today, when starting the service fails, main calls fatal with the code and then rolls back the registration. The driver often knows why it failed and reports a status line: systemd keeps it as the unit's StatusText, and under the direct manager it arrives as a STATUS= line on the notify socket. Nobody reads it, so the user sees only a number. I will capture that text on the ServiceManager itself. Each back end's start records what the driver said, and main prints it under the fatal message, indented and labelled talvord, before roll_back. Printing it there means roll_back does not depend on it. When the driver said nothing, the text is empty and no extra line appears. systemctl output ends in a newline, so that has to be trimmed.

The group hint changes to "sudo usermod -aG GROUP USER", so both format arguments are still the group name, in the same order. A test should fail a start with a known STATUS= text and check that the line is printed. It should also check that an empty status prints nothing. It is worth a look whether the direct manager clears a stale failure text between starts.